The main window has no way to classify a cleanroom from the loaded particle-count records. It also gives no warning about problems in those records. Users want two things: a classification command that works on the current data, and a toggleable pane listing data-check findings, where selecting a finding jumps to that record's row in the grid. Without these, users have to judge ISO compliance by hand.

Today the main window owns the config bar, grid view, splitter and the various wizards and dialogs. RunCommand dispatches only the existing commands, and TakeRecordSet just stores the records and rebuilds the config bar. I'll add a DataChecksPane as a bottom dock widget that starts hidden. It gets a member pointer, and a DataChecks() accessor so the screenshot tool can reach its list. A dock suits the job because findings sit beside the grid and the user can hide them. A modal dialog would block the user from clicking through to rows. Each time a record set is taken, the checks run again, so the findings follow the data.

In the header I'll add three private handlers: ShowClassification, ToggleDataChecks, and ShowRecordRow, which takes a record index. ShowClassification has to refuse, with an information message, when there is no record set or it has no records. ShowRecordRow maps the record index to a grid row through the table helper, because grid rows probably differ from record order. The mnuDataChecks menu action has to stay checked in step with the dock's visibility, including when the user closes the dock by its own button. MainCommand needs two new enum values. A test should pin down that toggling twice restores the hidden state, and that selecting a finding selects the matching grid row.